Row names that are too long are cut at their end, so rows whose names share a start (for example, several sensors with one prefix) look the same. Whether names fit along their rows is also judged differently from how they are then drawn. Names should stay distinguishable, and that judgement should match what is actually drawn.

Today, when DrawLabel keeps a name, it cuts the string at its end with FitPlotString. If the name's box still does not fit inside the region deflated by pad_, it searches by halving for the longest start plus an ellipsis. NamesReadAlong decides whether names go along their rows, but it cuts them only to NameRoom of the row height and never checks the box against the region. It also treats two names as clashing only when their cut strings are exactly equal. So the check can pass even though the drawn names differ from the ones it measured. I want one const path, FittedName, that returns the drawn text. DrawLabel will call it when keep is set, and NameAlong will expose it for the left label, so NamesReadAlong can ask each row exactly what it will show.

The cut moves to the middle with FitPlotName, so a name keeps its end too. That breaks the halving search, because middle cuts are not prefixes of one another. Instead I will shrink the room by however much the box overflows the inner rect, at least one pixel each time, and fit again. An empty name returns early. The result is never shorter than the first character plus an ellipsis, or than the whole name when it is one character long. The region side also needs a const GetNote, because its const TooLow check reads the note to decide whether to draw it in place of rows that are too low. Tests should pin down four things: names sharing a start stay distinct, a fitted name's box stays inside the padded region, the first character survives in a tiny region, and the along/beside decision matches what is drawn.